The helper that narrows an Int64 to Integer while holding the result within ±MaxInt exists as separate private copies in several editor files, and the copies disagree: one caps only the top, so a large negative value is not held at -MaxInt. I want one shared, tested behaviour every caller uses.

Today most of the editor sources each define their own `Saturated` in an anonymous namespace as `std::clamp<Int64>(Value, -MaxInt, MaxInt)` cast to Integer. The width-walk file's copy uses `std::min<Int64>(Value, MaxInt)`, so a value below the Integer range gets no lower bound before the cast. Rather than patching that one copy and leaving five duplicates, I move a single clamping version into the arithmetic header. Each editor file then includes "platform/classes/arithmetic.h" and drops its local copy. For the min-only file, I need to check whether any caller there depends on negatives passing through unclamped. That is probably not the case, since these are pixel and width sums.

The lower bound stays at -MaxInt and not MinInt. That keeps the range symmetric and keeps MinInt out of reach, since it would sit beyond the -MaxInt sentinel. The arithmetic tests should pin that down: 0 and small negatives pass through, and MaxInt is kept. MaxInt+1 and a multiple of MaxInt clamp to MaxInt. -MaxInt is kept, while -MaxInt-1 and Int64's minimum both come back as -MaxInt. That needs `<limits>` and `<utility>` in the test.